Screen reader users miss what Merlin says. His speech balloon reveals text word by word, but because the balloon never has focus, screen readers do not speak its changing label. Each spoken text should be announced whole, once, as he begins saying it.

Today Balloon::reveal updates the label's accessible name as each word appears. That only works if the reader tracks the label, and screen readers generally do not speak a label that changes away from the focus. So the updates go unheard. The project already has an Announcer widget that Tavola uses, exposed as a Notification through an accessible factory. I want the balloon to own one, named "merlinSays", and to have a new Balloon::announce() that tells it the full m_text. The speech runner calls announce() right after the first reveal, so it fires once per text and not once per word. Announcing per word would be noisy and repetitive.

The factory install currently lives in Tavola::buildControls. If a balloon's announcer is created before any Tavola exists, the factory would not be installed yet. So I move the one-time install into the Announcer constructor through a static, which makes the first announcer register it before its interface is first requested. Tavola then stops installing it, and the public static goes away. The speech test should find the child by name, collect its said signals, and check that they equal the spoken texts exactly: in order and each once.